The program's memory keeps growing with every database connection it opens. Each one, including the upload thread, a mail job, an import worker, or a copy or check of the file, gets a page cache sized from the whole file, as large as the main connection's. On an old shop with large windows open, the process gets far too big. The fix should give the main connection that every window reads through a large cache, capped lower than today, and every other connection a small fixed one. The aim is to keep a twenty-year shop's program under about 250 MB.

Right now `openWith` always runs `PRAGMA cache_size` with `cacheKbFor(databaseBytes, machineMemory)`. That is an eighth of the database, at least `kCacheKb` (32768 KB), and at most `kMaxCacheKb` (196608 KB) or a sixteenth of memory. `open`, `openReadOnly` and `openToLookInto` all go through it, so every connection takes that cap. The cache fills only as pages are read, but background connections read whole tables, so each can grow large. The engine's sorter also takes about as much again during a large sort. I'll lower `kMaxCacheKb` to 65536 and give non-main connections a fixed small size (8192 KB) whatever the file's size.

I'll tell `openWith` which kind of connection it is opening by passing a value to `open`. The default will be the small background kind. `openReadOnly` and `openToLookInto` always pass background. The other way round would be a large default, with each background caller opting out. But then a caller someone forgets to mark, or a new worker added later, quietly brings back the growth. With a small default, the only thing that must be marked is the data module's connection. That is two places in `TMyDataModule`: `OpenLocalDB`, and the reopen in `db()` after `closeLocalDB`. If the reopen is missed, the main connection silently drops to the small cache.

Tests need to follow. The `cacheKbFor` table changes because the lower cap moves cases. 880 MB on 8 GB now hits the cap. I'll add a 400 MB case giving 50 MB, and a small-machine case at 768 MB giving a sixteenth, 48 MB. The plain `DbTest` connection now reports the background size. A module test should check three things: the module's connection reports `kCacheKb` on a fresh file, it still does after closing and reopening, and a separate `Db` opened on the same file gets the small size. The windows benchmark should print peak and current resident memory at the end, so the bound can be checked against a twenty-year database.